The spam column in the message list rounds the filter's score to a whole number. That hides differences near the threshold, and the shown value can disagree with how the row was marked. The column should show the score to one decimal place and sort by the true value. The list should also keep track of whether a message comes from a blocked sender, so that marks can be worked out again later without re-classifying.

The model's row keeps spamScore as an int8_t, and the frame probably rounded it with lround before storing it. So the ColSpam display role shows QString::number of an integer, and the sort role returns int. Because the score is now held as a float on the row, with -1 meaning no score, I make the display format it as a double with 'f' and one decimal and make the sort role return double. The `>= 0` test still hides the cell when there is no score. I chose to keep the raw float and format it at display time rather than round it into another integer scale. Marking now reads row.spamScore directly, so the value shown and the value compared against the threshold have to be the same number.

SetJudgement copies the judged fields into the stored row. It has to copy the new blockedSender flag along with friendSender, or re-marking would lose the blocked status. A test should check that the cell's toDouble matches the row's score within 0.05, and that the mark for a blocked sender comes through SetJudgement intact.